When a workbook cell carries one of the built-in number formats, the store sometimes reads its number differently from how the look displays that same format. Format 34, for example, is shown as a time of day with 上午/下午, yet the store reads it as a date. Cells with built-in formats should read as a date, a time, both, or a plain number, exactly as the look's table of built-in codes shows them. Otherwise the value in the store and the value on screen disagree.

Today `NumberFormats::note` handles an XF record by passing its format number to `builtInFormat`. That function holds its own hard-coded ranges. 14–17, 27–31, 34–36 and 50–58 count as dates. 18–21, 32–33 and 45–47 count as times. 22 is date and time, and everything else is a number. A custom FORMAT with the same number then overrides that result. These ranges are a second copy of knowledge the look already keeps as a table of built-in codes, and the two copies have drifted apart. The ranges put 34 among the dates, but the look treats it as a 上午/下午 time. As long as both copies exist, the store can disagree with what the user sees.

So I'll drop `builtInFormat`. For a built-in id I'll look up its code in the look's table, probably through `builtInFormatCode`, and classify it with the existing `shownByCode`, the same path custom codes already take. That leaves one source of truth. Patching the 34 range by hand would be less work, but it would leave two tables free to drift again. Custom formats keep overriding as before. Ids without a built-in code need to come out as numbers, which depends on `builtInFormatCode` returning a code that `dateTimeParts` classifies as neither date nor time. I still need to check that.

The test builds a tiny globals stream holding one XF record. It has type 0x00E0 and a 20-byte body, with the format number at offset 2 of the body. The test runs it through `numberFormats` and reads the serial 46363.5, which is 2026-12-07 at noon. It should check the ends of each range: 13 is a number, 14 and 17 are dates, 18 is a time, 22 is date and time, 23 is a number. It should also pin 34 as a time, 36 as a date, 45 (mm:ss) as a time, 58 as a date, and 59, which has no built-in, as a number.